The audio test that checks a space-bar shot is heard at once, and that a burst on the left comes from the left, fails now and then on a loaded machine when the game is not at fault. Each key press starts a fresh xdotool, and that start-up delay is counted against the game. The check that a key is not heard after the next one is too strict by a few milliseconds. The test also does not wait long enough for the first shot and the enemy's opening volley to clear. The test should measure only the game's response time.

Today `pulsar` sends a key by running `zk::runCommand` twice, once for `xdotool keydown` and once for `xdotool keyup`, with 30 ms between them. It records `salida.bytesWritten()` before the press and returns it, and callers use that byte offset as the moment the key went down. Every call starts a new process. On a busy machine the process start can take long enough that the sound seems to arrive late, or the recorded "before" point comes well ahead of the real key event. Either way the time measured includes xdotool's start-up, not only the game's latency.

My fix is one long-lived xdotool that reads its commands from stdin. I open it lazily with `popen("xdotool - ...", "w")` on first use, keep the `FILE*` as a fixture member named `teclado`, write "keydown X" and "keyup X" lines, and flush after each line so the events arrive at once. `TearDown` has to `pclose` it before the game is reset. I could have kept `runCommand` and only widened the timing tolerances, but that hides the cause and weakens the test. The multi-key burst with `--repeat 16 Left` can stay a one-off command, because its timing is not being measured.

In the loop that waits for a key to be heard, `EXPECT_GE(suena, frameAtBytes(antes))` asserts that the sound did not start before the later press was recorded. A fast response can already have its first few milliseconds in the file when `bytesWritten` is read, so I allow 0.03 × `w.rate` frames of slack, which is about the 30 ms hold. I keep the failure message the same.

The left-burst test has a second race. After the first shot it waited for "Invasor destruido" with a 2.5 s timeout and ignored the result. But the first shot may fly off without hitting anything, and the enemy's first volley, about two seconds into play, can make a burst that gets taken for the second shot's. So I wait for "Disparo destruido" for up to 8 s and assert that it arrives. I also take a `steady_clock` timestamp right after the first shot is heard and `sleep_until` 2400 ms past it before counting `lineas("Invasor destruido")` and pressing space again. That needs `<chrono>` and `<thread>`, and I sort `<cstdio>` into place.

The test should then pin down three things: the second burst is the shot's own, it is heard promptly, and it comes from the left, with only the game's latency in the measurement. Edge cases to keep in mind: `popen` may return null if xdotool is missing, and the fixture probably guards that elsewhere, which still needs a look. `TearDown` handles a null `teclado`.